The comparison window and its plot each keep their own copy of the chosen view, the target and its sense, and each works out the cursor percentages on its own. On every cursor move the same big-number percentages are computed twice, once for the plot and once for the table's "At cursor" column, and the two copies of the settings can drift apart. Small helpers such as the view names and the view radio buttons are also repeated across windows. The plot should be the one owner of these settings and readouts, so the table, header and saved state always match it.

Right now the window stores the view in its own m_view, sets the plot's view separately, and reads the target and sense straight from the spin box and combo box whenever it fills the table or saves state. Refresh passes the target to the plot through SetTarget and then the rolls through SetRolls. So the plot describes itself once with the new target and the old rolls, and asks for a repaint that Qt merges with the next one. In ShowCursor the window goes through the plot's rolls, calls TargetOutcomes and dice::TablePercent for each one and builds the readout with ReadoutText. The plot's CursorText does the same work again for its own text. Both run on arbitrary-precision counts, so doing it twice on every mouse move is wasted work, and it also gives two code paths that must agree.

The fix is to let the plot own this state. It gets the rolls, target and sense together in one Show call, so it never shows a half-updated state. It exposes ViewShown, Target, Sense and a Readouts list with one string per roll. The window then drops m_view. FillTable and Remember ask the plot for the target, sense and view instead of asking the widgets. ShowCursor copies the plot's readout strings into column 6. This relies on the table's rows being the plot's rolls in the same order, and Refresh builds both from the same valid rows in one loop, so I'll note that in a comment. The plot can probably fill its readouts wherever it handles cursor or view changes and then build CursorText from them.

I could have kept reading the spin box and combo box in FillTable, since they hold the same values at the moment Refresh runs. But then the header label and the saved state would still rest on a second source of truth. Reading from the plot means what is saved and shown is what was actually plotted. The header used m_sense->currentText(), and now it uses ViewName(sense). The combo's captions are also built from ViewName, in the same order (at least, at most, exactly), so the visible text stays the same.

There is one small behaviour change to check. The window turned the cursor total into an int32 with a plain static_cast, while the plot clamps it through Narrow. Once the readouts come from the plot, totals outside the 32-bit range are clamped instead of cast. That is better, but it is a difference. With no cursor the old code put an empty string in the column, so the plot's readouts need to be empty strings, not missing, when there is no cursor, and they must always have one entry per roll or the indexing will fail. Remember now reads from the plot, so if it can run before the first Show it would save the plot's default target and sense. That needs a look.

Besides this, Text, ViewName and the view radio-button row move into the shared plot parts so the chart window and the comparison plot stop carrying their own copies. The tick length also becomes a shared constant there. The window's Text helper and its QRadioButton include go away. The new compare_files.h include is probably where the compare state reading and writing now lives. The window header has to lose m_view, and anything else that read it needs checking.

Tests should check that the "At cursor" column equals the per-roll parts of the plot's cursor text for each view. They should check that the header reads "Chance of at most 7" after the sense changes, and that the saved state's target, sense and view match what the plot shows. Switching views with no cursor should leave the column empty, and a cursor at an extreme total should give the clamped readout.